When a new user is added, the user dialog accepts a name that the server's user management cannot store as typed. Examples are a name with blanks, an empty name, a name with characters outside ISO 8859-1 or control characters, and a name whose login (prefix plus name) exceeds the byte limit in UTF-8. These are only caught later, or not at all. The dialog should refuse such a name with a clear error and show the form again, keeping what was typed so it can be corrected.

Today Execute only checks the password, confirmation and email through checkUserEntries. The name is validated later in UserAdminService::AddUser, and only for emptiness and a length of 31 counted in QChars rather than UTF-8 bytes. Blanks and non-Latin-1 characters are never caught. The shared rule now lives in UserEntryRules as checkUserName and userNameMessage. I call it in the dialog's loop right after the ok check. On a refusal I show an mtError box and `continue`, so the form reappears with Edit1 still holding the text. The service keeps using the same rule for entries that come from elsewhere. Running one rule in both places means the dialog and the service cannot disagree.

The check runs only when Edit1 is editable. A locked, existing name such as SYSDBA is not checked again. The dialog needs the login prefix to work out the byte limit, so I store m_loginPrefix and default it to data::defaultUserPrefix. Tests should cover spaces, the empty name, foreign and control characters, and names of 28 against 29 bytes, with an accented letter counting as two. They should also check that the name survives for correcting, that quotes pass unchanged, and that a locked name or a different prefix follows its own rule.